When a page is shown through setHtml(), the size check assumes the text travels base64-encoded. It really travels percent-encoded, where Chinese text grows far more per character. Large non-ASCII pages pass the check and then fail to load because they exceed Chromium's 2 MiB data: address cap. The check should match the real encoded size.

Today fitsSetHtml estimates the encoded length as base64 of the UTF-8 bytes, about 4/3 of the byte count, plus DataUrlOverhead, and compares it with MaxDataUrlChars. The text actually goes through percent-encoding, where each byte outside the unreserved set becomes three characters. A Chinese character is three UTF-8 bytes and so becomes nine characters. Pure ASCII stays near one character per byte. The base64 estimate therefore lets non-ASCII text well past the limit, and it also rejects ASCII content that would fit.

I don't want to percent-encode every page just to measure it, because that costs a full copy of the text. So I use two cheap bounds first. If the byte count times three plus the overhead fits, every possible encoding fits. If the byte count alone plus the overhead already reaches the cap, nothing can fit. Only between those bounds do I run toPercentEncoding and measure the real size. The exact comparisons at the bounds matter. A test should cover ASCII just under the cap and Chinese text that the old base64 estimate accepted but the percent-encoded size does not.